The TEF charging flow tests are unreliable. In the "AprovaMesmoDepoisDoCancelamento" case, the scripted terminal approves the charge about two seconds after it is cancelled. The test asserts the final state while that late approval may still be on its way, so the outcome depends on timing. Separately, the helper that waits for a final charge response never fails if the wait times out. It just hands back whatever it last read. The tests should report a wait that never completes as a failure and should only check the late-approval case after the approval has actually arrived.

Today `esperarResposta` polls `tef.verificar(p)` through `QTest::qWaitFor` until the situation leaves `Aguardando`, but it ignores the boolean that `qWaitFor` returns. If `LimiteMs` runs out, the caller gets a response that may still be `Aguardando` and no failure is recorded. The assertion that follows then fails with a confusing comparison rather than a clear timeout. Wrapping the wait in `EXPECT_TRUE` makes a timeout visible at its cause. Other helpers in `Passos` already follow this pattern, so the change keeps the style consistent.

The larger problem is the "AprovaMesmoDepoisDoCancelamento" flow. Its script is `aprovar_apos_cancelar` with `atraso` 2, and it uses `cancelarQuandoVista` as its step. That step waits until the terminal has seen the charge and then cancels it. The expected values are situation `Cancelada`, TEF status `Aprovada`, and an empty diary state. The `Aprovada` status can only exist once the delayed approval has landed. As written, the test checks the result straight after the cancel returns, so whether it passes depends on the scheduler and the two-second delay. My fix is a new step that cancels exactly like `cancelarQuandoVista` and returns that cancel's response. Before returning, it waits until `t.razao("APROVADA")` is non-empty. The response I return is still the one from the cancel, so the `Cancelada` situation is checked against what the caller actually saw. The late approval is then only present in the terminal state. I could make `cancelarQuandoVista` itself wait for the approval, but other flows reuse it and some of them never approve. Waiting there would make those flows stall until `LimiteMs` expires and then fail. A dedicated step keeps the wait limited to the case where a late approval is expected. `cancelarDepoisDaAprovacao` does the opposite ordering, waiting before it cancels, so it does not fit this case either.

One edge case is the wait for approval timing out because the terminal never sends it. With the `EXPECT_TRUE` in place, that becomes an explicit failure instead of a wrong status later on. The two-second `atraso` has to fit inside `LimiteMs`. I expect it does, given that the other flows already wait on that same limit for terminal events, but it is worth a check.

There is also a smaller cleanup. Several single-statement `if` bodies contain `EXPECT_EQ`, such as the `Recusada` motivo check and the check on the second charge's approval. gtest's assertion macros expand to their own if/else, so a bare `if` around them can trigger dangling-else warnings and reads ambiguously. I'm adding braces to each of them. The cancel-pending panel test elsewhere has the same `if` plus `EXPECT_EQ` pattern and gets the same braces.

The test should pin down three things. The cancel response for the late-approval flow is `Cancelada`. The terminal status is observed as `Aprovada` only after the approval has actually arrived, with exactly one charge and an empty diary state. Any wait that exceeds `LimiteMs` shows up as its own failure.